veskar-decode can write only the analysis report or CSV. I want a third output, JSON Lines (UTF-8), chosen with `--json`: one object per frame, with numbers in full precision, so logs can go straight into tools that read JSON. The report and CSV output must stay exactly as they are today. That means the same report blocks byte for byte, the same CSV header and rows, the same `FILE:LINE` error messages, and state still carried from one log to the next. The batch tool should describe its formats the same way the dialog does, so new formats don't have to be wired in twice.

Today `BatchDecoder` takes a `batch::Format` enum with two values, `Report` and `Csv`, and branches on it. The constructor writes `csvHeader()` when the format is CSV. Each frame then goes through `check::runCheck`, and the result is written either with `csvRow(time, outcome, state)` or as the raw report block. For every line it builds a "name:number" string, and for every frame a fresh `StreamNotifier`, even though the notifier is rarely used. The CLI maps `--csv` onto the enum. After a file is written, it adds the end-of-file mark whenever the format is `Report`.

The obvious route is a third enum value and a third branch. I don't want that. Every new format would mean another `if` inside the decoder, another special case in `run`, and CSV logic that lives in `batch` apart from anything the dialog writes. Instead, the decoder takes a `check::OutputFormat`, which knows its name, whether the output ends with the end-of-file mark, and how to make a writer. The decoder calls the writer's `begin`, then `frame(record, block)` for each Check. CSV moves into `check/writers/CsvWriter.h`, so `csvHeader` becomes `check::csvHeader`. Frames go through a `check::Session` with history not kept. After each write I clear the session's result text so memory stays flat, as the class comment promises. The CLI looks up a format from the option name. `--report` is rejected because the report is the default and has no option of its own.

A writer may need to close something after the last frame; JSON Lines probably does not, but the interface should allow it. So the decoder gets `finish()`, and every caller has to invoke it: the CLI before committing the file, and the test helper before reading `out`. The fuzzer builds its decoder with `findOutputFormat("csv")` now. Whether it should also call `finish()` needs a look. Error locations must not change. The notifier now keeps a pointer to the name and the line number, and formats "name:line" only when it shows a message. Bad lines and decoding errors write `name:number` directly.

In this test file, the `decode` helper takes the format by its name, "report", "csv" or "json", and dereferences `findOutputFormat`. That lookup probably returns null for an unknown name, but the tests only pass names that exist, so the dereference is safe here. Each test now names its format as a string instead of an enum value.

The tests have to show that the refactor changes nothing visible. The report must still match the dialog's blocks byte for byte, with the same `log1:6:` field-count error. Splitting a log in two must still carry state, with the memoryStatus error reported against `log2:2`. A line without a time must take the clock, and both LF and CR LF endings must work. The CSV header must still start with the time and raw field names, have 40 commas and end in CR LF. CSV rows must still read back every value exactly. Tests for the JSON format itself belong with its writer.